Message boxes and file dialogs don't reliably belong to the window that asked for them. Right after a file dialog closes, no window is active yet, so a following message box appears detached: not centred on the program's window and without that window's look. Even when a parent is found, the box lands off-centre because it only settles its size as it shows. Dialogs should always belong to the window that asked, sit centred on it, and match its appearance. Otherwise they look out of place and can end up hidden or misplaced on the screen.

Today `ShowMessageBox` parents the box on `QApplication::activeWindow()`, and `RunDialog` passes the request through untouched to the handler, the message box or `fw::RunFileDialog`. Nothing in the request says which window asked. Whenever Qt reports no active window, the box has no parent. That happens in the gap after a file dialog closes and before the desktop activates a window again. The box then floats free, is not centred on anything and does not take the window's look. The existing comment already notes that the active window may be one that has just closed. That is why the box is held in a `QPointer`.

I want the owning window to be explicit. The request gets an `owner` field, and `RunDialog` fills it in when the caller leaves it empty. Installed handlers then see the resolved owner too, which makes this testable. To resolve it, `AskingWindow` starts from the active window. If that window is a dialog, it climbs through `parentWidget()->window()` until it finds a `WindowWidget` whose owner is not closed. Failing that, it picks the visible open window with the highest `activatedAt`. `activatedAt` is a counter that `WindowWidget::changeEvent` bumps on each activation; I use a counter rather than a clock so ties can't come from timer resolution. The comparison is `>=`, so among windows that were never activated (all 0) the last one in `OpenWindows()` wins. That is probably the newest, but the order of that list still needs a look. I prefer this over keeping a global "last focused window" pointer, because the pointer would dangle when windows are destroyed. Asking `OpenWindows()` each time avoids that.

The parent is then taken through `DialogParent`, which yields null if the owner has closed in the meantime. The box must never be made a child of a dead window. `PrepareDialog` sets `Qt::WA_WindowPropagation` so the dialog inherits the palette and font of the window that now gets `GiveDesignLook`. For centring, Qt places a parented dialog using its size before the text is laid out. So a small `QMessageBox` subclass re-centres the frame on the parent window's frame in `showEvent`, once the real size is known. It does nothing when there is no parent.

`RunFileDialog` is declared here but defined elsewhere. It probably has to switch to `DialogParent` and `PrepareDialog` as well, which needs a look. `WindowWidget` needs the `owner()` accessor and the activation counter, and `DialogRequest` needs the forward-declared `Window` pointer, documented as nil only while no window is open.

A test should install a handler via `SetDialogHandler` and check four cases. First, `owner` is the active window when one is active. Second, with none active, it is the most recently activated visible window. Third, hidden windows are skipped. Fourth, it stays null when no window is open. A caller-supplied owner must pass through unchanged. Separately, a box whose owner has closed must be shown without a parent rather than crash. A shown box should have its centre matching the owner window's frame centre.